Starting the simulated adapter from the stored settings only works in the Windows entry point. The code that reads those settings lives there and leans on shell helpers, so other entry points and the simulation tests cannot reuse it or check that the simulator starts from the stored values.

Today the shell header declares InactivityUnits. It turns seconds and minutes into 5-second units: seconds / 5 plus 12 × minutes, capped at 0xFFFF, with negative parts counted as 0. The Win32 entry point has its own ReadStoredStartup, which loads AdapterSettings and calls odr::shell::InactivityUnits. So config-level logic depends on the shell. I want to move the stored-startup read into config, next to AdapterSettings, and InactivityUnits has to go with it. Config code should not reach up into the shell.

To keep existing shell callers working, the shell header includes config/AdapterSettings.h and re-exports the function with a using-declaration instead of duplicating it. The shell source drops its definition. The entry point then calls config::ReadStoredStartup through a shared device-host chooser. A test should check that the default command line opens the real device, that "/simulate" opens a simulator reporting the stored Domain and Master_Name, and that a bad scenario reports its error.